The Arena reverb currently processes every sample through one long scalar loop. That leaves it as one of the slow algorithms now that Cathedral, Plate and the comb/allpass network are getting a block-at-a-time path. Arena should get the same faster path. Its wet output must stay identical to the per-sample kernel, and the engine's kernel-path setting should still be able to force the scalar loop for comparison. Arena should also take its pow evaluation and loop gain from the engine, the same way the sibling algorithms now do.

Today Arena::kernel walks the block one sample at a time. For each sample it runs input conditioning, writes the tone rings, updates each loop's ladder and damping, reads the early taps, writes the loop rings, sums each channel's rows, runs the lattice diffuser and scales the output. After that it advances the early taps and both diffusers. Every ring access carries its own mask and bookkeeping per sample, which is costly. The other algorithms are moving to a chunked form, with LatticeDiffuser::processChunk, chunkLimit and chunkLimitFor, and to an engine.kernelPath switch. Arena needs to follow so all of them behave the same way.

The way I plan it, kernel becomes a dispatcher. KernelPath::Scalar keeps the existing loop as kernelScalar, and every other value goes to a new kernelChunked. Keeping the scalar version is deliberate: it is the reference that the chunked output gets checked against. Each chunk runs in stages. First engine.runInputChunk fills the input scratch and the tone data gets written to both tone rings at inputPos. Then s.loops.run produces the damped loop signals. For each ring I read the early tap source from early.taps.at, form loopGain times damped plus early, and write that into the loop ring at ringPos. After that each early tap advances by c. Last, each channel's written rows are summed, passed through processChunk, and scaled into the wet buffer with scaleInDouble and kOutputScale.

The hard part is ordering. Batching stays correct only if no read inside a chunk lands on a sample the same chunk writes in a way that breaks scalar order. So prepare has to compute chunkLimit. The feedback taps and the diffuser taps are read before the chunk's writes, so their distance to writePos bounds the chunk through chunkLimitFor and diffusers[i].chunkLimit. The early taps read the tone ring after this chunk's tone writes, the same as the scalar kernel does within a sample. That makes them a different case, which chunkLimitAfterWrites handles using the distance from inputPos and kLongRingSize. I take the minimum of all of these. It is computed once in prepare, because tap distances to the write position stay constant while every position advances together. That constancy is something I still need to confirm against how runInputChunk advances ringPos and inputPos.

Edge cases need attention. The last chunk may be shorter, which std::min(chunkLimit, m - start) covers. writePos and inputPos are captured before runInputChunk, because it probably advances the engine positions. Ring wraparound is left to readRing and writeRing with the right mask: kLongRingMask for tone and early, kShortRingMask for the loop rings. The scratch buffers need to hold at least kMaxChunk, and chunkLimit has to be at least 1 for the loop to make progress. That second point depends on chunkLimitFor, which I should check.

While I'm in prepare, sizeFactor should use engine.pow in place of portable::pow, and ladderLoopGain now takes the engine, to match the shared helper's new signature. That needs `<algorithm>` for std::min. The header also needs kernelScalar, kernelChunked, the chunkLimit member and a Scratch holding input, loops, early, written and sum.

The test I want renders the same input through both paths across several decay, diffusion and damping settings. It should use block sizes smaller than, equal to and larger than chunkLimit, including odd lengths. The outputs should match bit for bit, since the arithmetic is meant to follow the same operation order per sample. I also want a case where the sample rate or size makes a tap sit close to its write position, so that the chunk limit is actually the constraint.